The shared fuzz consistency check aborts on any set that has timestamps unless there are exactly three more timestamps than readings. That extra count only holds for rain sets. Valid non-rain files trip it as false crashes, so the check should expect the extra three only for rain sets.

CheckFile walks every set and aborts when a non-empty array has the wrong length. Depths, Velocities and TipRecords must match Count(). TimeStamps is held to Count() + 3 for every set, but the three extra stamps belong only to rain sets. A non-rain set that carries one stamp per reading therefore aborts, even though it is well formed. Another harness already has its own inline copy of the checks that uses s.IsRain() to pick between 3 and 0. I am switching that harness to call fuzz::CheckFile and keeping only its own EndTime-versus-StartTime rule there. The shared helper needs the same rain-aware rule, or every harness that uses it inherits the false abort.

I am not dropping the TimeStamps check. An empty array is still allowed as before. A test should take a non-rain set with exactly n stamps and check that it passes, then take a rain set with n + 3 stamps and check that it passes. Any other length should still abort. The per-index accessor loop through one past the end stays as it is.